The stream filter's only option is reporting references to unset variables. Users also want to flag references to empty variables, leave unset references in the text as written, and replace only the braced "${...}" form. That lets the filter handle templates where plain "$NAME" must stay literal.

Today substitute_stream takes a single bool, nounset. With it set, each allowed reference to an unset variable is reported on standard error with its line, and the function returns the count. The line counting lives in a struct called UnsetReports that is switched on only for -u. Adding -e, -k and -b as three more bool parameters would make every call site a string of unnamed true/false values. So I am grouping the four choices into one Rules struct, with all fields false meaning the plain rule, and passing it by value with a default of {}. That keeps existing calls that omit it working. The report machinery becomes Reports, because -e also produces reports that name the line of their "$". The return value now counts both kinds of report.

Internally I want the grammar to read a reference and one place, probably emit_reference, to decide its output under the rules. The unit test harness and the fuzzer change from a bool to Rules, and also feed prefixes through name_list_add_prefix. Tests should pin down several behaviours. Under -k an unset reference is written back byte for byte. Under -b a plain "$NAME" passes through untouched. -e reports an empty variable but not an unset one. The counts and line numbers must not depend on the block size.